When a unit does not show up in the device list, a user has no way to find out why. The bridge only lists devices whose vendor and product ids match a known unit type, and it says nothing about the rest. We need a view of every USB device carrying our vendor id, including product ids we do not recognise. For each device it should show where it sits on the bus and whether it could be opened or access was denied. It should also show its strings, its interfaces and bulk endpoints, and whether a kernel driver holds each interface. The access-denied text should also point users to the man page for nerio-config.

Today the libusb bridge knows a device only through `makeListing`, which keeps the entries that `isUnit` accepts: our vendor id together with a product id that maps to a pack kind through `packKindOfUsbProductId`. Anything else with our vendor id is dropped without a trace. The only hint a user gets is the access-denied product string, which names a rules file and the README. That is too little when the cause is a firmware with a new product id, a kernel driver bound to the interface, or a permissions problem.

I want the bridge to answer a second question beside the `BridgeBackend` calls: which vendor devices are on the bus, and what do they look like. I will have `LibusbBridge` also implement the `BusInspection` interface through `vendorDevices()`. It walks libusb's device list again and filters on `kUnitVendorId` and a known location. For each device it fills a `BusDevice` with bus, port path and product id. I could have widened `makeListing` instead, but that listing decides device numbers for `open` and `getProductString`. Mixing unknown products into it would change what callers count, so the inspection stays a separate pass.

Interfaces come from `libusb_get_config_descriptor` for configuration 0, without opening the device. That way a device we may not open still reports its interface numbers, classes and bulk endpoint addresses. For each interface I use only altsetting 0 and skip interfaces that have none. I then try `libusb_open`, and the result sets the access field. Success means Granted, `LIBUSB_ERROR_ACCESS` means Denied, and anything else means Failed. Only with a handle do I read the manufacturer, product and serial strings through the existing bounded `stringDescriptor`, and ask `libusb_kernel_driver_active` per interface. A negative answer, such as a platform that cannot tell, leaves `kernelDriver` empty rather than claiming false.

To tie an inspected device back to a listed unit, I call `makeListing` first and look for the same `libusb_device` pointer in `m_listing`. The listing's comment says libusb keeps one object per attachment and the listing holds a reference. On a match I record the index as `deviceNumber`, and an unlisted device has none. Because this refreshes the listing, the indices match the listing at the time of inspection. The results are sorted by `UsbLocation`, the same order the listing uses. The device list is freed only when the count is non-negative, as `makeListing` already does, and a missing context returns an empty result.

Other changes go along with this. The unit-type lookup moves to `UnitUsb::unitTypeOf`, so `isUnit` and `unitName` use it, and the include of `packparameters/packkinds.h` goes away. The private struct becomes `BusUnit` in the header and in every signature here. The access-denied suffix becomes "see man nerio-config". The emulated unit needs a serial string at index 3 and a way to take an arbitrary product id, so tests can plug in an unknown product.

Tests on the umockdev setup should check these things. An emulated unit with an unrecognised product id appears in the inspection but carries no device number. A known unit carries the number it has in the listing. The manufacturer, product and serial strings come through. The interface shows `UnitUsb::interfaceNumber`, its class and both bulk endpoints, 0x02 and 0x81. The entries come back ordered by bus and port. A case for denied access, where that can be emulated, should show Denied with empty strings but the interfaces still filled.